The Windows fake program's flood mode writes its line one short write at a time. The Linux fake floods with yes, which fills whole pipe buffers. The Windows flood should fill the pipe just as fast so that tests of a caller's output limit behave the same on both platforms.

Today, when the fake is asked to flood stdout or stderr (stderr for "flood-stderr"), it loops on WriteFile with a single 20-byte line, "CNCA0 PortName=COM5\n", until the write fails because the reader has gone. That is one system call per line. Output therefore reaches the caller much more slowly than the Linux fake's yes, which writes whole pipe buffers of the same line. A caller that enforces an output cap or a timeout probably sees very different amounts of data in a given time on Windows, so the flood tests are weaker there.

I'll keep the same line and the same loop but write a larger block. Before the loop I build a string of repeated lines, growing it while its size is below 65536 minus 20, so it holds only whole lines. Each write then hands over about 64 KiB, and the reader never sees a partial line at a block boundary. Exit stays the same: a failed write ends the loop and the program returns 1. A test should check that the caller's cap trips quickly on both channels, and that everything captured up to the cap is complete copies of that line.